A stack overflow in a worker thread started by the platform's timed-thread helper is not reliably captured in the crash log unless the thread explicitly registers with the crash reporter first. Any worker started through that helper should get crash reporting on its own, so that overflows in such threads produce a SIGSEGV entry in the log and callers cannot forget a manual attach step.

Right now a thread gets an alternate signal stack only when it calls crash_report_thread_attach itself. The existing test covers that case: a worker that attaches explicitly and then overflows is reported. A TimedThread worker that never attaches overflows its stack with no spare stack for the SIGSEGV handler, so the report is probably never written. I am putting the attach inside the lambda in TimedThread::start, just before fn runs, rather than asking every caller to do it. That keeps the requirement in one place. The platform source now includes the crash report header, and the TimedThread class comment notes the per-thread signal stack. The result of the attach is ignored on purpose: a failed attach should not stop the worker from running.

The new test installs crash reporting in a child process and starts a TimedThread whose body recurses until the stack is exhausted, with no explicit attach. It expects the child to die from SIGSEGV and the log to contain "Signal: 11 (SIGSEGV)". Exit codes 4, 6, 7, 8 and 5 stand for failures: install, start, the recursion returning, or the join returning.